The APDU tests cover a short command that fits in one report and a 30-byte command that spans two reports, but nothing checks the exact boundary. I want a test showing that a 23-byte APDU, whose frame comes to exactly 32 bytes, goes out as a single report. Its check byte should be the last byte, with no empty follow-on report. Off-by-one mistakes in report splitting usually happen right at this edge.

The fixture already shows both sides of the split. SelectByNameGoesAsOneReport sends a small frame, and ThirtyByteApduGoesAsATwoReportRun sends 30 bytes that need two reports. What is missing is the case where the frame lands exactly on a report's 32 bytes. A splitter that uses the wrong comparison would send a second report containing only the check byte, or nothing at all. One with the opposite error would cut the check byte off. I build the echo command the same way as the thirty-byte test: 80 EE 00 00 with a length byte, then a run of A0-upward bytes, here 18 of them, for 23 bytes in total. I assert that size so the test cannot silently stop testing the boundary.

The expected frame has 8 leading bytes, then the 23 APDU bytes, then the check byte, for 32 in all. The N of 1A (26) probably counts the 86 code, the slot byte, the 00 byte and the 23 APDU bytes. That matches how the contact apdu handler now takes the command as everything after the slot and 00 bytes. The test pins three things: send returns 20, sent_hex yields exactly one report string, and that string ends in E9.